The pixel threshold above which the PP-OCR service engine hands freed memory back to the system is private to the engine's source file. Other code, such as a memory-return benchmark, needs to share the same value without duplicating it, so one definition should serve both.

Today the service engine keeps a file-local constant in its anonymous namespace. After recognising a picture, it calls malloc_trim(0) when width times height, computed as a double, is greater than that constant. The value and its rationale live only here. The rationale is that each thread's arena otherwise holds on to the largest picture's memory, and trimming costs milliseconds against over a second of reading. So a benchmark measuring that trade-off would have to copy the number and could drift from the engine.

I am moving the constant, with its comment, into the PP-OCR header as an inline constexpr named kPpocrTrimPixels, placed beside kPpocrPreparation, and pointing the comment at bench_memory_return. The engine then compares against the shared name. The comparison stays strictly greater-than, and the value is unchanged, so behaviour does not change. The service file probably already includes that header, but I still need to check. A test could pin down that a picture just at the threshold does not trim, while one above it does.